A TempTclVariable removes its Tcl variable only when its `with` block ends. If a temporary is made and dropped without a `with`, the variable stays in the interpreter. Its generated name comes from id(self), and a later temporary can get the same id, so it starts out holding the earlier one's value. A temporary should also remove its variable when the handle that created it is collected. A copy (copy, deepcopy, pickle) must not remove it. If the variable is already gone, or the interpreter itself is gone, nothing should fail or be reported. The class docstring should say so.

Today temp_init builds the name with temp_name from id(self) and the template, then runs the superclass __init__ through super(). temp_exit and temp_enter handle the `with` protocol, and the variable is removed only on exit. Nothing runs when the object is simply collected. Because CPython reuses ids once an object is freed, the next TempTclVariable can get the same generated name. It then finds the leftover variable already set, with a stale value.

The fix is an `__del__` that unsets the variable. The naive version, calling self.unset on every collection, breaks copies. A copy made by copy, deepcopy or pickle carries the same var_name. If every copy unset the variable when it died, dropping a copy would wipe the variable out from under the original. So I record ownership at init: mark_owner stores id(self) under the mangled attribute `_TempTclVariable__owner`, and is_owner checks that the stored value still equals the current object's id. A copy carries the attribute along but is a different object, so it never matches. A copy that outlives its original could in theory coincide with a reused id, but the copy has its own distinct id for as long as it lives, so the check holds where it matters. The helpers are declared alongside the other shared helpers, with a parallel owner_cmd name for TempTclCommand. That class will need the same treatment, and I should check it separately.

The unset passes nocomplain=True, so a variable already removed by a `with` exit raises nothing. The interpreter is held through a weak proxy. If the interpreter is gone, attribute access raises ReferenceError. Its variables died with it, so I restore the caught error, clear it if it is a ReferenceError, and re-raise anything else through throw_error. Errors in `__del__` only become unraisable warnings anyway, but silently swallowing real Tcl failures would hide bugs. After that I chain to the superclass `__del__` via super_attr, calling it only if one exists. That needs the class cell, so T_DEL carries F_CLASSCELL. `__init__` and `__del__` must share one cell, so I create it once with temp.new_cell() and pass it to both functions instead of calling new_cell inline for `__init__`.

Edge cases: `__del__` on a partly initialised object, where the owner attribute was never set, should probably make is_owner return false rather than raise. I need to confirm that in its implementation. Interpreter shutdown with the interpreter already gone is covered by the ReferenceError path. `__enter__` and `__exit__` are left alone. The TEMP_VAR_DOC gains a paragraph about removal on collection and that copies do not do it.

Tests should cover four things. Creating a temporary without `with`, setting a value, deleting it and collecting, then checking the variable no longer exists. Creating and deleting a temporary whose variable was already removed by a `with` block, with no warning or error. Deleting a copy and then checking the original's variable still holds its value. Collecting a temporary after its interpreter is destroyed, with no unraisable-exception report.